The request parser is too loose. A request line with no HTTP version gets its path run on into the following lines, so what it answers depends on whatever comes after. A head cut off at the buffer limit is still served with its later fields lost. Malformed lines are not refused with a clear status.

Requests should be parsed strictly, and anything that cannot be read cleanly should be refused with the right 4xx/5xx answer. One exception: a path that names a virtual directory's prefix without its trailing '/' should still be redirected there, with the query kept.

Today ParseRequest gets only the head buffer and works out the request line itself. Without a version, the path reads on to the next blank. So "GET /a.txt\r\n\r\n" comes out 414, and the same line followed by a Host field comes out 403. The outcome depends on what follows, not on the line. I want the parser to know where the head ends, so I give ParsedRequest a headLength. I set it from HeadLength wherever a complete head is handed to ParseRequest: the loop in RunRequest, and this test fixture's Answer helper. That way a versionless line is refused with 400 before any path is read. The old 414 case no longer applies, so I drop it and expect 400 for the line with Host.

Resolution also needs pinning. With a virtual directory "/x/", a request for "/x?a=1" should get a 301 with Location "/x/?a=1", query kept. "/xy" must not match that prefix and should still give the 500 no-virtual-directory page. Elsewhere the tests will need updates. Heads that hit the buffer limit now get 431 with Connection close. HTTP/1.1 requests must carry Host, and persistence replies report HTTP/1.1. Access log lines change for a malformed method, which gets 501. Silent connections are not logged, and a timed-out partial head logs 408.